The report source files in the reports area have drifted away from the project's formatting conventions. Their include blocks are not in alphabetical order: paths under data/tabelas, data/base, data/examinadores and data/criterios are interleaved, and support headers sit out of place. Long calls that build dialogs, such as radio groups, checkboxes, dialogs and registered filter functions, are wrapped in inconsistent, deeply indented ways. Bring these files back in line with the formatter's output so that later changes produce clean, reviewable diffs. Behaviour must not change at all.

The file that builds form 1B, and its siblings for form 7, the table dialog and the comment-form helpers, no longer matches what the formatter produces. In this file the data includes are scrambled. The tabelas/basevorlane header comes first, base/parmsistema and base/registros sit between examinadores entries, and criterios/terminologia falls at the end of the data group. Since the formatter sorts includes within a block, the next person to touch the file would get spurious reordering mixed into a real change. That is the whole problem: the code works, but its layout invites noisy diffs.

Much of the function body is in the same state. The FORM1BPAG signature is split over two lines even though it fits on one. The SWRADIO calls for the selection mode and the sign filter align every argument under the opening parenthesis, so the lambda that calls aplicaEscolhaItens and the long concatenated strings end up pushed far to the right. The SWCHECKBOX calls for situations and examiners wrap their hint strings awkwardly. The formatter's preferred layout breaks right after the opening parenthesis and indents the arguments one level, and that is what I want to adopt.

I could fix only the include order by hand, or only the places that look worst. But a partial cleanup would leave files that the formatter still rewrites the next time someone runs it, so the noise would only move elsewhere. Running the formatter over the reports files and committing the result on its own, separate from any real change, is the cleaner way. It keeps reviewers able to confirm that only whitespace and include order moved.

Include reordering is the one part that is not purely cosmetic, because headers that rely on something being included earlier can break when the order shifts. Here the sorted order places data/base ahead of data/comentarios, data/criterios ahead of data/examinadores, and data/tabelas last, with the platform and reports headers unchanged after them. In the table dialog file, support/shellservices moves up among the other support headers. Any header that silently depends on basevorlane being included first would surface as a compile error, so a full build is required after the reorder. The sibling files get the same treatment, including the switch in CabecalhoGrupoPFOM, whose one-line case arms are broken out onto separate lines, and the registerFunction lambda in RegistraFiltroForm. The form 7 and dialog files get similar rewrapping of SWTEXTO, SWCHECKBOX, SWDIALOGO and imprimeDoDialogo.

While rewrapping I have to keep every argument and string literal identical. That covers the radio labels with their _w suffix, the values 1.0, 2.0 and 3.0, the TAM_AUTO and true flags, the parent controls gi, gs, d.grupoSit and d.grupoExam, and the labels and hint texts built from parms.cIniEXSR, parms.cIniEX, parms.cNomeEX and CTRADUZTOKEN. A slip in argument order or in concatenation would compile but quietly change the dialog.

No new behavioural test is needed. What should pin this down is a clean build, the existing report tests passing unchanged, and a formatter check in CI that reports no differences on these files. If that check is not already wired in, it is worth adding so the drift does not return. A quick manual open of the Form 1B dialog is also worthwhile, to confirm the radio options, hints and checkboxes read exactly as before.